The input, focus and base event getters each carry their own copy of the rule that hides objects from movies a listener may not reach, and the target getters already differ slightly. I want one rule for all of them, so they cannot drift.

In this file, `getRelated` returns `relatedObject` only when it is an object that `mayReachObject` allows, and null otherwise. `getRelatedInaccessible` returns true when the stored `relatedInaccessible` flag is set, or when the related value is an object the running code may not reach. The focus event getters repeat both expressions word for word. `eventTarget` and `eventCurrentTarget` have a third variant. It nulls unreachable objects and undefined, but passes any other non-object value through unchanged. Each copy is a chance for one event class to leak what another hides.

I'll put two helpers beside `mayReachObject` and declare them in its header. `reachableOrNull` yields the value when it is a reachable object and null otherwise. `isInaccessible` ORs the flag with "object and not reachable". Every getter then becomes a single call. The setters stay as they are, and `setRelated` still stores either an object or undefined.

One real difference comes in through the target getters: a stored non-object value other than undefined now reads as null. That matches the header's promise that listeners see null for anything that is not an object.

Tests should pin down four cases. A reachable object comes back as itself. An unreachable object reads null and reports inaccessible. The flag alone makes the inaccessible getter report true. A non-object target reads null.